The user interfaces panel has no real integrity check. It does not even flag two user interfaces that share an ID, which the other item kinds already report. It also lets items point at things that are not there. A button, a row of buttons or an image can name a picture that no bitmap has, in its Image field or in its States options. A row of buttons can name, by its default value, a user interface that does not exist. The check should find the first such problem, select the user interface and the item concerned, and say plainly what is missing. Otherwise these broken references only show up later, at run time.

Today the duplicate-ID check, checkUniqueIds, and the finding reporter, reportFinding, live in CTypedItemsGrid. CUserInterfacesPanel is built on CTypedItemsGrid, but it needs to be able to run them from the shared base. I am moving both helpers up into CItemsGrid with the same comments and behaviour, except that the duplicate-ID message now uses the multi-argument arg form, so every grid can use them. The CTypedItemsGrid copies and their includes go away. With that done, the panel's own check() can start by calling checkUniqueIds() and stop at the first clash. If there is no holder, it answers true.

Next it walks every user interface row and every item in it. The rule for each item fits in one small helper in an anonymous namespace. It returns the end of a sentence describing the first missing name, or nothing if every name is found. Empty names count as naming nothing, so a blank Image field or an unset option is never flagged.

Buttons means both TypeButton and TypeButtons. For these and for TypeImage, the image field is looked up in GroupBitmaps with findById. Buttons also carry the States options "Image Right", "Bkgnd Up" and "Bkgnd Down", which are read through item.option and checked the same way. For TypeButtons, a non-empty defaultValue must resolve with UserInterface::find against the document. The order is fixed: image first, then the options in that listed order, then the default value. That way the message is predictable.

There is one subtlety about where pictures come from. A user interface that has a pictureSource takes its pictures from that holder, which is the program's own resources, and not from the document. So the picture lookup uses pictureSource() when it is present and holder() otherwise. User interface names are always resolved against the document. If I checked everything against the document, built-in interfaces would report false misses.

When something is found, I select the user interface row and then the item row in m_items->table(), so both panes land on the culprit. The message goes out through reportFinding. It quotes the item ID and index and the interface ID and row, followed by the helper's phrase. It uses the multi-argument arg form, so an ID containing "%1" cannot corrupt the text. The test should set up a few bitmaps, then in turn give items a missing image, a missing States option, a missing default-value interface and a duplicate interface ID. For each, it should confirm the prompter gets the expected text and the right rows are selected. It should also confirm that empty names, and pictures that exist, pass.